When a listing prints an item's name in its escaped form, typing that name can select a different item. For example, `a\tb` is printed for a name containing a real tab, but it is also the exact name of an item spelled with a backslash and "t". Every name a listing prints should select its own item.

The "did you mean" hint also reads badly when it ends in a question mark. It should not put a semicolon straight after it.

Today `findItem` handles "#ID" first. After that it looks for an item whose name equals `typed` exactly, and only then one whose `listedName` equals it. Because the exact match wins, text copied from a listing picks the wrong item whenever that listed form is also another item's raw name. Examples are a tab name and a literal backslash-t name. The listed form is one to one, so checking it first means each printed name maps back to its own item. The exact-name loop stays as a fallback, so a name with a real tab still works when typed as it is. I am swapping the two loops rather than adding a tie-break rule, which keeps the order simple. I am updating the header comment to state the new precedence.

In `unknownItemHint`, when the hint ends with a case-only "did you mean ...?" and there are no others, it currently ends `?;`. I will join with a space after '?' and keep "; " otherwise. I still need to check whether the hint can be empty at that point before reading its last character.

Tests should include a tab item and a backslash-t item, checking that each listed form selects its own item. They should also check the hint wording for a case-only match, both with near names and without any.